Case-insensitive keys in record files fold only the letters A to Z, so "émile" and "ÉMILE" sort as different values, and a unique key accepts both. Such keys should fold letter case the way cp1252::toUpper does, accented letters included. Files of the earlier storage format need to keep opening and be brought up to the new folding in place.

Today a case-insensitive text key depends on SQLite's NOCASE, which folds ASCII only. The integrity check groups unique values with COLLATE NOCASE in the same way, so accented letters are invisible to both ordering and uniqueness. My plan is to store a folded copy of each such field in its own fold column and have keys compare that column. Writing bindFold follows from this: it trims trailing spaces, folds pure ASCII byte by byte through cp1252::toUpper when it fits in a 256-byte buffer, and otherwise goes through detail::foldedText to UTF-8. bindKeyPart picks fold or raw value per key component, so fetch binds what the key actually compares. bindRecord binds every field and then every fold column in one order, which keeps inserts and updates consistent. I prefer this to a custom collation because fold columns are plain stored data.

Existing files hold the previous format. checkFile therefore reports that an upgrade is due through an out parameter, and upgradeFormat rewrites the file in one transaction. It has to return 46 and change nothing when folding makes two values of a unique key collide. Locking gives 32. The checker side needs per-format meta rows and column names. Tests should cover an accented pair under a unique key both on insert and on upgrade, walks and set() over folded ranges, and a long non-ASCII field.